The day report is assembled directly from the live UI state. It writes the temp file, sets the day colour, and records the built-for key all in one place. The week, month, year and feasts reports are meant to be built the same way. Report content should come from the calendar engine, given the user's day, style and display options, so the same document can be produced without the UI state and rendered consistently across tabs. The long reports should show the busy pointer while they build, and the day and feasts reports should not.

Today BuildDayReport opens a ReportWriter on the day tab's temp path, writes the header, and resets ctx.Out.DayIsRed. It then assembles the indiction line, date lines, weekday line and entries from ctx, and prepends Red or Navy once DayEntries has settled the colour. It records ReportBuiltFor[TabDay] as the current day number and style. The whole thing depends on ctx.State being the day in question, and the period reports probably mutate that state in the same way, as the old feasts code did when it wrote Julian dates into StyleDates.

I want each tab's builder to be a pure document function that takes a request (engine, DayOptions, font options, day number) and returns bytes. That work lives in the documents module: DayDocument reads a DayInfo from the engine and already knows its Red flag before writing, so the colour no longer has to be prepended after the fact. The builders here shrink to one shared helper. It always takes a BusyGuard, passing the host only when busy is set and a null host otherwise. It builds DayOptions from CurStyle and the indiction/all-styles flags, gets the engine through EngineOf, hands the bytes to ShowDocument, and stamps ReportBuiltFor. I choose a function pointer over per-tab copies because the five builders differ only in tab, document function and busy flag.

One behavioural shift needs care. The built-for key becomes ReportKey(state, tab) rather than the raw day number, so week/month/year caching can key on the period. I should confirm ReportKey gives CurDayNumber for TabDay. DayIsRed is no longer set here, so anything reading it needs a look. A test should check that DayDocument gives the same markup as the old path for a red and a navy day. It should also check that ShowDocument still calls the host with an empty path when the write fails.